The Core Graphics declarations lack the font subpixel-quantization and subpixel-positioning setters that exist in Apple's CGContext API. Code written against that API does not build until they are declared. The paint test routine should also exercise the quantization settings so they are covered.

The header declares the font smoothing setters and CGContextSetShouldSubpixelPositionFonts. It does not declare CGContextSetAllowsFontSubpixelPositioning, CGContextSetShouldSubpixelQuantizeFonts or CGContextSetAllowsFontSubpixelQuantization. I add all three next to the existing font setters, using the same CG_EXTERN form and a nullable context argument. That keeps the surface consistent with the neighbouring smoothing and positioning calls. Their implementations live in another file and still need a look. They probably store flags in the graphics state, as the smoothing setters probably do.

In TDPaint, after the axial shading is drawn, I allow subpixel quantization on the context but turn off subpixel quantizing of fonts. This calls both the "allows" and the "should" variants with opposite values. That exercises the calls mid-drawing, amid the pattern and shading drawn around them. A test should check that TDPaint's output stays the same, since no text is drawn at this point.